Stopping, starting a coarse run, or closing or switching the port while a move by or to a count is in progress is unreliable. A cancelled or paused move can still send one more drive command. Its threads may linger, report idle twice or not at all, or stay stuck waiting on a message box. A down-nudge in direct mode can turn the motor up. Unplugging the device is not noticed. Every stop, cancel and port change should end the move cleanly and finish its reporting exactly once. A lost port should be closed and the operator told which port went away.

Today SetCancelMovementFlag just stores the cancel flags and the idle flags and then signals the motion threads. Nothing stops a thread that has already decided to drive from sending its command just after the cancel. SetInterruptsOff has the same gap. It calls ClearRTS first and stores FInterruptsOff only at the end, so a drive decided in between still goes out after the pause. StartMove sends ":FQ#" and a direction command directly. StopMotor sends ":FQ#" twice. OpenPort, when it replaces an open port, closes the counting thread without touching a running move. So a MoveBy thread can keep waiting for a stop point or driving a port that is being replaced.

I want one place that decides whether a drive may go out. Every drive of a move will go through a function that takes a new FDriveLock and checks both the pause flag and the move's cancel flag before sending. SetInterruptsOff and SetCancelMovementFlag set their flags under that same lock. Once either returns, no drive of the move follows until the pause ends or the next move starts. Sprinkling more flag checks or sleeps would only narrow the window; the destructor's Sleep(500) shows how that ends up. The same function handles direct mode: a stop made during a nudge leaves DTR set, and ":F+#" alone would then turn the motor up, so a downward drive clears DTR first.

Starting, superseding, cancelling and ending moves get their own FMoveLock. It has to be recursive, because an idle handler raised under it may start the next move. Under it, FSuccessorPending tells a running move that a later one is waiting to take over. The running move then neither reports idle nor sets "GENERAL_DELAY_EVENT", and FMoveActive makes sure a started move owes exactly one of each. A cancel bumps FMoveGeneration and drops any waiting successor, so nothing requested before the cancel starts after it. StartMoveTo will take a direction instead of a delta. MoveBy's own coarse run will go through a StartRun that skips the cancel, because the public StartMove now cancels first.

On top of this sits a cancel-and-wait call, which StopMotor, StartMove, ClosePort, SetComPort and OpenPort's replace path call first. It returns once the threads have sent their stop commands, given one idle report, set the event and ended. Called on a motion thread from an event handler it must only cancel, or the thread would wait on itself. A cancelled move must also be able to end. A suspended nudge thread is resumed, and workers blocked in Synchronize are let go by bumping a Release counter that the wait predicate now checks, as if their box had been closed.

For port loss, the counting thread reports that the device has gone. That cancels the move at once. On the GUI thread it closes the port only if that port is still the open one, then shows a modal message naming it. Because this is posted, the destructor first marks a shared guard as destroying, so a late report does not touch a dead controller. The counting thread will be owned and joined by the controller alone instead of through FThreads. ClosePort probably also has to stop a coarse run first, which is what FCoarseDrive tracks.

Tests should pin down that no drive command reaches the port after a cancel or pause has returned. They should check that a superseded move reports idle once and that a StopMotor during MoveBy returns only after the threads have ended. A thread blocked in Synchronize must be released by the cancel. A hang-up should close the port with a message naming it, and a direct-mode down drive after a nudge should clear DTR first.